When a run ends on an unrecoverable error, such as memory refused or a driver that cannot be registered, the console is given back on the way out. If that release is itself refused memory, the failure escapes and the run ends by a stray out-of-memory failure. The intended exit code is lost, and the terminal can be left in a bad state. The run should still end with the error's own exit code, and the terminal should still be put back as far as it can be. The lifecycle tests should cover both cases.

In RunProgram, both unrecoverable paths call program.ReleaseConsole() and then return e.code. One is the UnrecoverableExit catch. The other is the bad_alloc catch that calls Unrecoverable(kNoMemory). Neither guards the release. Giving the console back may need memory for the last screen's changes or the terminal's closing sequences. Under a memory limit the run is often already short of memory when it reaches this point, so a bad_alloc from ReleaseConsole leaves the catch handler and the error code never becomes the exit code.

I'll route both paths through one helper in the same anonymous namespace. It calls ReleaseConsole and catches only bad_alloc. On that failure it restores the terminal the same way a fatal signal does, through g_restore. That means moving g_restore above RunProgram. A silent catch-all would not work, because the terminal could stay in raw mode. Catching only bad_alloc leaves other exceptions as they were, which is deliberate. g_restore can still be null if the abnormal-termination handlers were never installed, so the helper must check it before calling.

On the test side, RecordingProgram gets a way to make ReleaseConsole throw bad_alloc after recording its step. The unrecoverable-errors table gains a column for it and two new rows. In one, memory is refused to the run and then to the release. In the other, a driver fails and the release is refused. Both must still record "release console" after "unrecoverable 9006" and "unrecoverable 9004" respectively, and end with the error's exit code, not an exception out of the run. The existing rows keep the release working, so they pin down that nothing else changes.